Our drop-downs act on the device before the user has chosen anything. With the list closed, a key that QComboBox handles itself, such as a letter typed with Alt, steps to another item, and every page listening to the combo box's activation treats that step as a final choice. On the set-up's Wi-Fi step, that means the selected network changes while the user is only moving through. I want a drop-down to report the user's choice once, when it is actually made. A change made with the list closed should count only on Return or when focus moves to another control, and Escape should undo it. A value the page itself shows should never count as a choice.

QOVAPopUpButton is a QComboBox. Its keyPressEvent already makes Return open the list, and with the list closed it turns arrows, Page Up and Down, Home, End and title letters into opening the list rather than stepping. Any other key falls through to QComboBox::keyPressEvent. That is where the trouble comes from. QComboBox can still change the current item with the list closed, for example on a letter typed with Alt, and when it does it emits activated. Pages connect to activated, as the Wi-Fi view does with selectWiFi, so a step on the way through gets acted on as if the user had chosen it.

I could block the combo box's signals around the call to the base class. But that would also swallow currentIndexChanged, which the display and accessibility probably rely on. I could also have each page work out whether an activation was real, but then every page repeats the same logic. Instead I'll give the button its own `chosen(int)` signal and move pages over to it. From the open list, activated already means a choice: Return or a click, including a click on the item already shown. So I forward it to chosen, except while m_steppingClosed is set. That flag is true only while the base class handles a key with the list closed, which is exactly when its activated means a step.

Closed-list stepping goes through a small stepClosed helper. It remembers the index from before the key, and if the index moved and nothing was pending, it records the old index in m_pendingFrom. If the user steps back to where they started, nothing is pending anymore. In keyPressEvent, a plain Return or Enter with the list hidden and something pending commits it and emits chosen. I check this before the branch where Return opens the list, so Return chooses the pending item instead of opening the list. A plain Escape puts back the remembered index. With the list shown, keys go straight to QComboBox as before.

Losing focus also commits the pending step. Two reasons for losing focus don't count as leaving: PopupFocusReason, which is the list itself opening, and ActiveWindowFocusReason, which is another window coming in front. The hide event already closes an open list. I'll also have it restore the remembered index, so an item the user never chose doesn't linger when the page comes back. When the page sets the index itself, for instance to a value read from the device, currentIndexChanged fires outside stepping, and I clear m_pendingFrom. That way the page's value replaces an unchosen step and never turns into a choice.

Beyond this widget, the Wi-Fi view has to connect to chosen instead of activated. The header needs the signal, the focusOutEvent override, the two helpers and the two members, plus a public hasPendingChoice so tests and callers can ask. The Wi-Fi view's firstField and its handling of Return also need a look, so that the Return that meant Next on the previous step doesn't land on the Wi-Fi switch.

A test should check several things. Arrowing through the open list emits nothing, and Return then emits chosen exactly once with the final index, with focus still on the button. An Alt letter with the list closed emits nothing until focus moves to another control, then emits once. Escape after such a step puts back the old item and emits nothing. A page calling setCurrentIndex is never reported as a choice. A page-level test should also confirm that a mode chosen with Return is written to the device only once.